The board semaphore tests don't build or run on Windows. They open a counter file under /dev/shm with POSIX calls, unlink the semaphore's file in /dev/shm afterwards, and expect "a/b" to be refused as a name. That ties them to Linux. On Windows there is no /dev/shm and the name separator is a backslash. The Windows port of the board semaphore needs the same coverage. The tests should use a portable shared counter and refuse the Windows-style separator there. Behaviour that Windows cannot offer should be reported as a skip rather than a failure.

Right now the semaphore tests depend on POSIX throughout. KeepsEveryRoundApart makes a counter with open on a /dev/shm path using O_CREAT|O_EXCL|O_CLOEXEC. It passes the raw descriptor to CountUnderSemaphore, reads the final total with pread, and finishes with close and unlink. SSemaphoreName's destructor unlinks "/dev/shm/movajob.<euid>.<name>" using geteuid. None of this compiles on Windows, and fcntl.h and unistd.h are included unconditionally.

The shared counter is used in several places: this test, the level-block churn test, the peer process that maps it, and CountUnderSemaphore. Each of them works on descriptors with open, pread, pwrite and mmap. Guarding each spot with #ifdef would scatter the same platform code across four files. A single small counter-file helper is the better choice. It would create the file under a unique name, open it, read and write one int, map it, and remove it. The test would then call Create("semcount"), check the returned path is non-empty, open it, check IsOpen, and read the total with Read at the end. CountUnderSemaphore would take that object instead of an int fd and call std::this_thread::yield in place of sched_yield. The yield only widens the race window, so the standard call does the same job. Where the peer needs shared memory for the churn test, Map covers it.

On Windows a semaphore has no backing file and goes away when its last handle closes. The unlink in SSemaphoreName therefore belongs under !_WIN32, and the unistd.h include can move under the same guard. The cleanup behaviour on POSIX stays exactly as it is.

There are two things Windows cannot match. A Win32 semaphore has no owner, so when a holder is killed its count is not given back. HolderKilledGivesItBack would just hang or fail there, so it should skip with a message that points to docs/board-semaphore.md. The DPCommSim test that kills a holder mid-exchange needs the same skip. The other is the refused-name case: on Windows the separator in object names is the backslash, which names a namespace. The Windows branch should check "a\\b" instead of "a/b". The null, empty and 300-character cases apply on both platforms.

A few edge cases matter. Windows won't delete a file that a process still maps, so in the level-block churn test the peers have to be destroyed before Remove. Here the counter is only opened, not mapped, by the peers, and they have all replied "done" before the read. I should still check that the counter helper closes its handle before Remove on Windows. The test's own counter object is still open when Remove is called, so Remove or the helper's file-sharing mode has to allow that. The monotonic millisecond reader in the tick-count test also needs a Windows path, GetTickCount64 truncated to 32 bits.

The tests should still require exactly 6 * kRounds after two private handles, one shared handle and the peers all count under one name. On both platforms they should require that an empty, null, overlong or separator-containing name returns nullptr. On Windows the killed-holder tests should be reported as skipped rather than silently left out.